The undo history in the main form grows without bound. Every step is kept for the whole session, so a long editing session keeps piling up memory, including frames that only old steps can restore. The history should be capped at a fixed, sensible depth.

Right now CreateUndo makes a QUndoStack owned by the form and sets up the single-shot key-run timer. Nothing limits how deep the stack gets. Every checkpoint and every completed run of key presses adds a command, and none is ever dropped. The comment I want to leave says why this matters. Old steps are probably the only things still holding frames that are no longer on screen, so memory grows with session length, not with document size.

I'd rather use QUndoStack's own undo limit than prune commands myself. The stack then deletes the oldest commands when a new one pushes past the cap, and those commands release whatever frames they own. A named constant beside kKeyRunPause keeps the depth easy to find. One catch: Qt only allows setUndoLimit on an empty stack, so the call has to go right after construction, before anything is pushed. I still need to check that dropping a command really frees its frames, that is, that the command destructors own them. A test should push more than the limit and check that only the most recent steps can still be undone.